Several dealertool road tests open with the same four steps. They check the main window, close the "Program version" start-up window with Return, confirm it is gone, then read all data. Each copy must be kept in step by hand. One shared start-up step is wanted so every test starts the same way.

Right now the personality test, the OpenWindowsByKeys fixture and the TableKeys fixture each repeat the same four steps. They assert main_window() is not empty, send Return to window_titled("^Program version$"), assert gone() for it, and call read_all(). A change to how start-up is handled would have to be made in every copy. So I put the sequence in one helper, start_and_read(), on DealertoolRoad, next to saved() and open_typed(), and call it from all three places.

The catch is that the helper uses ASSERT_*. That only returns from the helper itself, not from the test that calls it. In the personality test body I wrap the call in ASSERT_NO_FATAL_FAILURE, so the test stops before sending keys to a main window that is not there. In the SetUp overrides a bare call is enough, because gtest probably skips the test body once SetUp has a fatal failure. The tests should behave exactly as before: same failure messages through log(), same sequence.